On forms where buttons or group-box style containers have a custom background colour, disabled captions are hard or impossible to read. Owner-drawn buttons draw a disabled caption with the system's engraved look, a highlight copy offset by a pixel under a shadow-coloured copy. Containers use the system grey text colour. Both were made for the standard button face and disappear on dark or saturated backgrounds. Disabled captions should still look greyed out but stay readable against whatever background the control has, and they should take the control's own text colour into account.

Today `drawItem` handles a disabled owner-drawn button by drawing the caption twice. The first copy is offset by one pixel in COLOR_BTNHIGHLIGHT, and the second sits on top in COLOR_BTNSHADOW. Enabled buttons use `foregroundOf(*c)`, falling back to black. `paintContainer` fills behind the caption with the control's background or COLOR_BTNFACE, then picks either the foreground colour or COLOR_GRAYTEXT depending on `IsWindowEnabled`. The fixed system colours are the cause. They ignore the actual `background`, so on a coloured button the highlight and shadow can land close to the fill, and grey text can vanish on mid-tone fills.

I want a single rule that derives the disabled colour from the background and the intended letter colour, so both paths agree. I'll use `disabledTextColour(background, letters)` from the window/contrast header. That needs an include, and it probably needs a check that the helper exists with that signature. In `drawItem` the engraved double draw goes away entirely: one colour, one `DrawTextW`. I considered keeping the engraving and only swapping its colours, but two-tone text on an arbitrary fill is exactly what fails, so I'm dropping it. In `paintContainer`, `background` is optional. When it is unset I pass an explicit default face colour, Rgb{212, 208, 200}, because the helper needs a concrete value. That may not match the live COLOR_BTNFACE on every theme. In `drawItem`, `background` is passed straight through, so I need to confirm it is already a concrete colour there.

Tests should check a few things. The disabled colour should differ from the enabled letters, and it should keep a usable contrast against both light and dark backgrounds. A container with no background colour should use the default face colour. The pressed offset and the prefix-hiding flags should be unchanged.